When a user adds a Facebook page by typing its address, and the stored access token is refused and they do not sign in again, "Add feed" only says "Failed to add the feed:" with the address. That hides the real cause. It should say "Authentication failed for:" with the address. The same goes for the other failures that say more than a failed download: no feed found, an unknown error, or being temporarily blocked by the server. The friends-dialog road, cancels and empty addresses stay as they are. The message should still be shown only once, with no feed added and the update window left closed.

Today addFeed keeps only the downloader and errorCode from the DownloaderMade that createDownloaderForURL returns. It treats a zero errorCode as a cancel. If nothing was added, nothing was cancelled, no error was reported and there is an address, it always posts the generic "Failed to add the feed:" requester. The made result also carries a failure kind, which addFeed drops. So a refused sign-in looks just like a plain failed download. Worse, because errorCode is probably 0 on that road, the attempt is taken as a cancel and nothing is told at all.

I will carry made.failed next to errorCode. A cancel then needs both to be zero, so a failed open with a known kind is no longer silent. The telling moves into a small helper in the anonymous namespace. It maps kFeedNoFeedFound, kFeedNoBody, kFeedAuthFailed and kFeedBlocked to their own texts and falls back to the old "Failed to add the feed:" text. The "Add feed" title and the OK button stay the same. I am choosing this over adding new text at the call site so that the single-report rule stays in one condition. The header comment's rule 2 must be reworded to say which text is used and when.

The test sets a fake Graph API origin and installs a sign-in hook that returns an empty token. It stores a stale token and types an https Facebook page address. It checks that no feed is added and that firstLoadedFeed stays null. It checks there is exactly one requester, titled "Add feed", reading "Authentication failed for:" with the address rewritten to http, and that the update window's info is not open. The friends-dialog test should also call facebookModuleEnd cleanly.